The statistics window covers daily 字数, the year calendar and per-book totals. It says nothing about individual chapters or about time spent in 小黑屋. An author who has set a chapter length under 分章提醒 cannot see which chapters already reach that length and which still fall short, or by how much. Stays in 小黑屋 are not listed anywhere either. The statistics window should show every chapter's 字数 measured against the chapter length, with the ones that reach it listed first. It should also list past 小黑屋 stays with their goal, result, minutes and net 字数.

Today the StatsWindow constructor builds three tabs: daily bars, calendar and books. refresh() fills the heat map, the day chart and the book list. The hanzi-only checkbox refills only the books when it is toggled. Statistics now offers chapterFigures(), which gives every chapter with a known figure in tree order, and chapterLength(), where 0 means none. StatsDb has stays(), which returns rows newest first. The window uses none of these yet, so I am adding two tabs: 章节长度 and 小黑屋.

A chapter list with a column for the count and a column for the comparison is best shown as a flat QTreeWidget with columns, not as a chart. Chapter paths are long and the comparison is text such as "达到（多 N 字）" or "不到（差 N 字）". A bar chart would crowd the labels and could not carry those verdicts. Both tables go in the window, so the header needs a QTreeWidget forward declaration, the new member pointers and the fill methods. The header comment should also mention the new tabs.

To order the chapters, I want the ones at or past the length first and the rest after, with tree order kept inside each group. A std::stable_sort on the boolean (zi >= length), compared with >, does this without touching the original order within a group. Sorting by zi would throw away the book/volume structure that fullPath reflects, so I won't do that. A chapter exactly at the length counts as reaching it, and its verdict shows a surplus of 0. When no length is set, the comparison column stays empty, nothing is sorted, and a note above the table points to 工具 → 分章提醒. Numbers are formatted with a Chinese QLocale so that large counts get group separators. The count column is right-aligned, and the path column is resized to its contents.

For stays, the goal reads as minutes or 字 depending on goalInMinutes. The result is 完成 when reached, 提前离开 when the author left early, and 未完成 otherwise. reached is checked before leftEarly, so a stay flagged both ways shows as done. The start time is shown to the minute. The minutes and net 字数 columns are right-aligned. Net 字数 can be negative, and QLocale will print the sign. The rows follow whatever order stays() returns, newest first, so no sorting happens here.

Both new tables must stay current. refresh() should call fillChapters() and fillStays(). The hanzi-only toggle changes chapter figures just as it changes book totals, so it has to call fillChapters() as well. Stays do not depend on that switch. Whether setChapterLength's changed() signal actually reaches this window's refresh while the window is open still needs a look. If it does not, the window only picks up a new length when it is reopened or when one of its own settings changes.

A test should open the window with a stats fixture, find the tree by the object name "chapterLengths" and check the following. With a length set, chapters at or above it come first, in tree order, and chapters below it follow. The verdict text shows the right surplus or shortfall, and a chapter exactly at the length counts as reaching it. With length 0, the verdict column is empty and the order matches the tree. Toggling hanzi-only updates the figures. For "roomStays", inserted stays should appear with the right goal text, result wording and numbers.